Download names that contain a euro sign break between the window and the disk. The window's GBK text writes € as the lone byte 0x80, but path conversion treats that byte as invalid. As a result, the file on disk gets a wrong name and progress cannot find its part file. A euro sign should map to the same file in both directions.

Path conversion currently runs through GB18030 in both directions. GB18030 spells the euro sign A2 E3 and has no one-byte form. So a 0x80 that comes from a name cut out of GBK text turns into U+FFFD on the way to UTF-8. A typed € goes out as A2 E3, so it no longer matches the GBK name the window holds. The header comment about paths has to say that the euro sign keeps GBK's 0x80 both ways.

I want to keep GB18030 for the rest of Unicode rather than switch paths to GBK. For the to-UTF-8 direction, a lone 0x80 in the invalid-byte substitution can become U+20AC. That applies only where 0x80 stands alone, not as a trail byte such as 81 80. A2 E3 should still read as €.

For the other direction, a UTF-8 sequence never appears inside another one. That lets me split U+20AC out before calling iconv, writing 0x80 in its place and converting the stretches between. Input must still stop at the first NUL.

Tests should pin down the round trip for runs of euro signs. They should cover a euro next to a double-byte character whose trail is ASCII. They should also cover the euro case for the GbkToUtf8 and Utf8ToGbk pair. Beyond the charset tests, an engine test should show that the file lands on disk under the UTF-8 name. A progress test should show that the part file is found.